The resource-script writer decides each accelerator keystroke's command with its own switch over key codes and modifiers. This keeps a second copy of the mapping apart from the accelerator list. Adding or changing a keystroke can silently give it the wrong command, or none. Each keystroke's command should be defined once, next to the keystroke, so the generated table cannot drift from the list.

Right now WriteAccelerators walks AcceleratorKeystrokes() and asks CommandOf for each stroke. CommandOf re-derives the command from the key code. KeyC goes to copy, KeyV to paste, KeyX and KeyDelete to cut, KeyZ and KeyBackspace to undo. KeyInsert gives copy or paste depending on ctrl, and F6 gives next or previous pane depending on shift. Anything else falls through to 0. So a new accelerator on a key the switch does not name quietly gets command 0. The Windows ids header also carries the command numbers. I could keep the switch and just tighten it, but the real problem is that the mapping lives in two places.

Instead I'll give Keystroke an int command and fill it in each entry of the accelerator array. I'll move the command constants out of the Windows ids header, next to Keystroke, so the shared game code can name them. The writer then prints stroke.command directly and no longer needs key_codes.h. The header comment about which framework ids live there needs updating. The resource test should still check that the loaded table's commands match the ten keystrokes in order, now using the new constant names.